When a playlist fades a layer out, the opacity slider glides down toward 0. If a patch, set or trigger template is saved during that fade, or after it, it stores the faded value and not the opacity the layer was given. Copying settings from that layer picks up the faded value too. A fade-in that is still running has the same problem. A fade belongs to the show passing by, not to the layer's look. Saving or copying a layer should always keep its given opacity, whether a fade is running or has just finished.

Today the playlist runs the fade-out itself. It reads the opacity slider's range and value, then starts a glide animation from there to 0. The layer is never told a fade-out is happening. fade_in already works around a running glide by reading glide.end() when a fade-in is under way, but nothing else does the same. copy_settings_from reads opacity_slider.get_value(). save_xml writes each slider through its own save_xml, so it records whatever the animation has pushed the slider to. Once a fade-out starts, the given opacity exists nowhere, and a layer that ends at 0 saves as invisible.

I'll move the fade-out into the layer so it can remember the opacity it faded out from in an optional member. I'll add one query that gives the given opacity. It returns that remembered value if there is one. Otherwise it returns the target of a running glide, and otherwise the slider's value. To check for a running glide without creating an animation from a const method, the widget needs a const accessor that returns null while nothing runs. fade_in clears the remembered value because it sets a new given opacity. I'm keeping the slider's generic save_xml and, only while a fade is in effect, patching the value attribute of the first child under the slider_opacity element. The alternative is to teach sliders about fades, and that spreads playlist behaviour into every widget. copy_settings_from and fade_in both switch to the shared query, and the playlist's fade_out becomes a single call to the layer.

One edge case: the glide check tests only for the glide type, so another kind of running animation still saves the slider's value. The remembered fade-out value stays until the next fade-in. It probably needs a look wherever else the operator sets opacity by hand after a fade-out. Tests should cover a save and a copy at three points: during a fade-out, after it reaches 0, and during a fade-in. Each should give back the given opacity.